The little widget-making helpers are copied across several windows. Button and multi-line edit builders are duplicated in the acceptance and handling windows, the statistics window has its own button and naming helpers, and other windows build buttons inline. Copies can drift apart, for example in auto-default or focus behaviour. All windows should share one set of these helpers so that they behave the same.

This file defines placeTwips, makeLabel and makeFrame, and the shared header declares them as parts that the acceptance and handling windows share. Elsewhere, makeButton and makeMultiLine sit in anonymous namespaces in two window files with identical bodies. The statistics window keeps its own `named` template and a `button` helper, and the assignment and code-list windows inline the same new-QPushButton, setObjectName, setAutoDefault(false) sequence. I want one common Controls unit holding all of these, built on a shared `named` helper, rather than moving everything into the existing shared header, which is about report lists and department trees and is not a general home.

So I delete the three definitions here and their declarations in the shared header, and have that header include common/Controls.h so its current users still compile. The statistics, assignment and code-list windows also need that include, and the statistics window must drop its local `named` and `button`. I still need to check that no anonymous-namespace copy is left to clash with or shadow the shared functions. Behaviour should not change: buttons stay non-auto-default, multi-line edits keep the always-on vertical scrollbar and tab-moves-focus, and object names stay as they are. A test should assert those properties and the twips geometry, including that negative sizes are clamped to zero.